When the app crashes partway through deleting a run, writing a run's notes into the vault, or downloading a local model, the half-done work is left behind: run folders half deleted or half replaced, hidden staging or trash folders, and partial model downloads. At the next start, this leftover state should be completed or cleaned up before anything reads it, so users never see inconsistent runs or half-downloaded models.

Today, startup setup creates the vault and state folders. Only when the process holds the state folder lock does it repair anything, and the only repair is finish_interrupted_reset, before the migrations run. Nothing picks up a run deletion that moved the log folder into the trash but never reached the vault folder. Nothing finishes a vault folder replacement cut short between staging and swap. Nothing removes hidden ".partial-" folders in the models folder. I'll put these repairs in the same lock-guarded block, right after the reset and before the migrations, so that only the owner touches shared folders and everything later reads a settled state.

Deletes go first. A pending run deletion has to move the vault folder aside before vault writes are finished, or a half-written folder could be completed for a run that is being deleted. Each helper logs its own failures and returns nothing, so one failure does not stop startup. Tests should cover several cases. A "run-" trash entry should lead to the vault folder being removed. A leftover staging or set-aside folder in the vault should be finished. A partial download should be gone after setup. Without the lock, none of these should happen.